Quitting the installer can hang for a long time when the analytics server accepts connections but never answers. Stopping the analytics thread waits for every queued ping, and each ping can sit through its full request time-out. The quit should be held up by analytics for a couple of seconds at most. Pings that cannot be sent in that window should be given up, and the number given up should be logged.

Right now `Stop` pushes an empty sentinel onto `m_queue` and then calls `m_workerThread.join()`. The worker sends each queued ping through `SendHTTPRequestToURL`, one after another, and has no way to cut a request short. So a silent server costs one full time-out per queued ping. With six pings queued and a 5 s time-out, that is roughly 30 s. A timed join would leave a live thread that still touches the queue, so I won't use one. Instead `Stop` waits on a condition, with a deadline, for the worker to signal that it has ended. I set `m_ended` in a scope guard inside `ThreadRun` so every exit path signals it. If the deadline passes, `Stop` raises an atomic abort flag and then joins. The worker checks that flag before each ping. The same flag also goes into `SendHTTPRequestToURL`, so the request in flight can end early. That overload probably needs adding or checking in the downloader.

On abort, the worker must pop everything up to the sentinel. Otherwise stale pings would stay in the shared queue after the stop. It counts what it pops and logs that number. `Start` resets both `m_ended` and the abort flag, so the thread can be restarted. The test should use a server that accepts and never answers, with six pings queued. It should check four things: `StopThread` returns in under 3 s, the in-flight ping logs a TTO error, the log reports five pings dropped, and only one request reached the server.